Watching a replay at slow speed looks jerky. At a quarter speed the bike stands still for four frames and then jumps a whole simulation step, because playback only moves when a full step is owed. A slow watch should instead show the bike and rider moving a little on every frame, on their way between two steps. This has to leave the watched run exactly as recorded: same steps, same finish and same outcome. The shown position should also report the fraction between steps, not only whole steps.

Today `advance` adds the requested steps to `m_pending` and calls `step()` once for each whole step owed. `step()` sets `m_position` to the step count it has just reached. In Simulating mode, both the world and `position()` therefore move only in whole steps, and at 0.25x three calls in four change nothing on screen. PoseTrack mode already keeps a fractional `m_position` and places items on the recorded track, so only the simulated path is jerky.

I can't take fractional physics steps, and I can't step the world by a fraction of the timestep. Either would make the run differ from the recording. So `m_position` becomes the fractional source of truth in both modes, clamped to `m_file.steps`. The world is simulated ahead to the first whole step not before that position. After each step I record the items' drawn poses (a `DrawnPoses` snapshot), keeping the previous step's and the current step's. I then draw the items between the two by `1.0 - (stepCount - m_position)`.

Because the items are drawn in between, their poses must be restored before the next real step runs. Otherwise the physics would continue from an interpolated pose. Because `advance` now sets `m_position` as the fractional source of truth, `step()` stops writing `m_position`. The loop must stop if the mode leaves Simulating mid-way, for example when the run stops matching its recording, and interpolated drawing applies only while still simulating. `restart()` resets both snapshots to the fresh world in place of clearing `m_pending`. The header comments on `advance` and `position` need rewriting to match.

A test should pin down two things at a quarter speed. After 7 ticks, following the 21 whole steps that the existing check expects, `position()` should be 21.75 while the world stands at step 22. The bike's frame and wheels should also be drawn somewhere new on every tick, and the run should still end as recorded.